When the output folder (say, a small card) cannot hold every waiting file, the converter today counts only the files in front of the first one that does not fit, and stops there. A long file early in the list therefore blocks the short ones after it. The forecast also charges every file in full, even when its output is already up to date at this profile or only replaces an earlier output of its own. I want the forecast to count only what will really be written, to pass over files that do not fit while taking later ones that do, and to offer converting everything at the highest lower MP3 bitrate that fits.

Right now `SizeForecast` keeps one reckoned output size per file, and `FittingCount` walks the list, adding sizes until the first file that does not fit. `BatchWalk::Start(list, n)` then takes the first n waiting entries. That makes the choice a prefix. With a 2.5 MB limit and files of 1, 0, 2 and 1 MB, the fourth file would fit, but it is cut off because the third does not. The count carries no entry ids either, so nothing downstream could express "these, but not that one".

I'll change the forecast to answer with the chosen entry ids: `Fitting(free)` returns a `std::vector<std::uint64_t>`. `BatchWalk::Start` will take such a vector. The walk keeps list order whatever order the ids come in, and it passes over any id whose entry is no longer waiting. Its test should pin this with a choice given out of order (3, 1, 0) where entry 0 is already Done: the total is 2, and the walk yields 1, then 3, then nothing. A skipping count alone could not carry this, because the walk would have to repeat the fitting decision itself, so returning ids is the simpler contract. `Add` therefore needs the entry id, and the existing two-argument `Add` should keep working with no standing.

The second problem is that a file's cost ignores what is already on disk. Each file gets a `Standing`: the size of its existing output and the mark profile that output was made with. An output whose mark matches the current profile costs nothing. It does not even need the source to have been read, so "all up to date" must work with null facts. An output that replaces its own earlier output costs only what it grows by. Once for the whole batch, there must also be room to write the new output beside the one it replaces, before the old one goes. Up to date at 64 kbit/s is not up to date at 96 kbit/s. When levelling, an output may have to be made again at another gain, so the constructor takes a flag and nothing counts as up to date. In the mixed test this gives 200000 + 300000 + 1000000 plus a one-off 800000.

The text has to say what happens. "N files to convert, M up to date", with the duration counting only the files to convert, or "all up to date" when nothing is left. Because sizes now depend on the bitrate, the forecast keeps each file's per-bitrate sizes instead of one number. `BytesAt(bitrate)` recomputes costs at another rate. At 64 kbit/s, a file that would shrink grows by zero, not by a negative amount. On that base, `FittingBitrate(free)` picks the highest MP3 bitrate below the chosen one at which every file fits, or none at all. `Question` gains an optional bitrate to append "All of them fit at N kbit/s."

Edge cases to cover: an unreadable file costs nothing and is always taken, even at 0.5 MB free. A length known only as a lower bound still yields one fitting file in the existing at-least test, which now checks `Fitting(...).size()`. The bitrate search must stop exactly at the boundary: the exact free amount for 112 kbit/s passes, and one byte less drops to 96. The old `FittingCount` lines in the totals test go away.

Callers also have to follow. The GUI question grows a third button for "All at N kbit/s", and its integration test switches to a long file followed by a short one that still goes. The console batch should make the output folder only once the outputs are known to fit, judging a missing folder by its nearest existing parent. Both will need a careful look against the new ids-based walk.